The test that checks a sender in its own process group meets the signal disposition it inherited covers only SIGUSR1 and SIGPIPE. It misses SIGXFSZ, whose disposition the usage branch also touches. A sigsend that ignored SIGXFSZ on the send path as well would still pass the test. The test should catch that.

Today the test loops over SIGUSR1 and SIGPIPE. For each signal it runs `sigsend 0 <sig>` in a child that has joined its own group. It expects the child to die by that signal. It then expects the blocked and SIG_IGN variants to behave as inherited. SIGXFSZ is one of the signals whose disposition the usage branch changes. A regression that leaked that SIG_IGN into the send path would survive `sigsend 0 25` and go unnoticed. So SIGXFSZ belongs in the list, and a comment above the test should say why the set is what it is.

Adding it brings one problem: SIGXFSZ's default action dumps core. The child would leave core files behind and might be slower. So the setup lambda for the dying case keeps calling `join(0)()` first, then sets RLIMIT_CORE to zero through setrlimit, checked with `must`. I still need to check whether the blocked and ignored runs need the same guard. Probably not, since they shouldn't die.